The project's unit tests do not say which requirements they cover, so the traceability report shows the scanning requirements for exclusion and git-based file listing with no unit-stage evidence. The discovery tests that already exercise walk mode, listing mode and the fallback without git should be tagged so those requirements count as unit-tested.

The discovery tests already exercise what the requirements describe. WalkMode checks which files a plain directory walk finds for various roots, and so covers exclusion. ListingMode runs only when git is present and checks what git listing returns. FallsBackToTheWalkWithoutARepositoryOrWithoutGit checks that with no repository, or no git at all, the result is the same as the walk. None of these tests carries a tag, so the tool's own scan probably counts REQ-SCAN-EXCLUDE and REQ-SCAN-GIT as missing the unit stage. That is a gap in evidence, not in behaviour.

I will add a comment tag of the form [unit->REQ-...] just above each test, written in the comment syntax the scanner reads. That puts the evidence next to the test that provides it, which is better than a sign-off kept somewhere else. WalkMode gets REQ-SCAN-EXCLUDE, ListingMode gets both REQ-SCAN-GIT and REQ-SCAN-EXCLUDE, and the fallback test gets REQ-SCAN-GIT. The same tagging is happening in the other test suites at the same time. The ids must match requirements declared in the manifest, or the scan will report the tags as undeclared. The test logic stays as it is. The check is a clean trace run that shows unit evidence for these requirements.